Reading large MIDI files spends too much time on per-byte and per-event overhead. Appending a few bytes to an event's buffer, pushing a byte, and classifying events as note-on or note-off each cost an out-of-line call. These are hot paths while parsing and should be much cheaper.

Today EventBytes::push_back, append and reserve all live in the source file. So every byte pushed and every short append while parsing goes through a real call, even when the event's bytes fit in the inline buffer. MidiEvent::kind, isToneOn and isToneOff are also out of line, and they are tiny predicates called per event. I'll move push_back, reserve and the classifiers into the header so they can be inlined. For append I'll add an inline fast path. When the buffer is inline and size_ + count fits in sizeof(inline_), it copies bytes through an unrolled fallthrough switch instead of calling memmove. The switch only covers counts up to 8, so I need to check that sizeof(inline_) is no larger than that, or bigger counts would be silently dropped.

Everything else goes to a new out-of-line appendSlow. That function keeps the existing handling for a source that lies inside the buffer, which growing moves. reserve now grows only when the request exceeds the current capacity instead of always calling grow. Tests should pin down appends of 0 to 8 bytes inline, appends that cross into the heap, a self-append, and the kind and note-on/off results, including velocity 0.